Several test files use `QTest::qWait(0)` (one uses `qWait(1)` followed by `processEvents`) to let queued work run, such as the auth event stream replaying its latest event on the next turn. The meaning of these waits is unclear, and it is not certain they drain everything that is queued. Fixed waits that check that nothing happens look the same as these settling waits. Tests should settle events in one explicit way, and each deliberate fixed wait should say why it is fixed.

In this settings section test there are two kinds of wait. In one, a disabled row is clicked and `QTest::qWait(0)` follows before checking that no `QDialog` opened. That wait is there to let queued events run. The others are `QTest::qWait(50)` calls made after a dialog closes or the section is reset, followed by a check that `m_fx.settingsWrites()` is empty. A zero wait is an unclear way of saying "let the event loop take its turns". Worse, it looks just like the 50 ms waits, which are deliberate negative observation windows.

I want one shared helper in the test support directory, `PTestWait::settleEvents()` in `support/test_wait.h`, which every suite can call. Its name says what it is for, and it is the one place to decide how many turns count as settled. I am not going to turn the 50 ms waits into `QTRY_` checks. They assert that nothing arrives, so no condition exists to poll for and a fixed window is correct. Instead each one gets a short comment saying what must not happen in it. The same split applies in the language card, account actions card, auth pages, register page and app-link notifier tests. In `noInitialLinkNavigatesNowhere`, the pair `qWait(1)` plus `processEvents` becomes a single settle call.

The assertions themselves do not change. After settling, the disabled click still has to leave zero dialogs open. For the 50 ms windows, a regression that writes settings late would still land inside the window and fail the test.